Several early-exit statements in CSpeechScript (Get, Update, Prepare) put the condition and its return on one line. The rest of the codebase is moving to putting a single-statement body on its own line. These should match so the code reads uniformly and diffs stay clean.

In CSpeechScript::Get, Update and Prepare, the guard clauses are written as one-liners. Get and Update check for a negative or out-of-range position and return a default CAnchorParam or false. Prepare checks whether Count() is zero and returns 0. This is purely a layout issue. The same convention is being applied across the project: the vector container and its tests, the job list and the anchor layout code all break single-statement bodies onto their own indented line, and switch case labels are being re-indented too. So I'm doing the same here rather than inventing a local style.

I won't add braces. The other files leave one-statement bodies unbraced, and adding them here would make this file the odd one out. Behaviour must not change. The bounds comparisons stay exactly as they are, the mutex locking is untouched, and the comment in Prepare stays where it is. No new test is needed. The existing tests for Get and Update out-of-range handling, and for Prepare on an empty script, should pass unchanged.